Under --realtime, a scenario does not always stop where it should. Pressing Ctrl-C partway through a long `run` can leave it running until 32 s of simulated time, and a `wait` whose value holds can keep running up to the next whole second. Flat out, both stop at the next frame. Real-time runs should behave the same way.

Separately, when a flight file is missing, the hint naming the bundled scenario that saves it should also appear for one's own scenarios, wherever they live. It should say to run that scenario on the same build as well as with the same --out.

In real time, `Scenario::runUntil` drives the simulator in slices of at most 0.05 s. Each slice calls `sim_.runFor(slice, check)`, adds the time run to `done`, and breaks only if `ran < slice`. Between slices it sleeps until the wall clock catches up. The `goOn` check sets `stopped_` when `keepGoing` says no, records a watch fault, or reports the caller's `stop`. Whether the loop ends early therefore rests entirely on the returned time being short.

That inference is unsound. A slice ends on a timer call, so a halt decided at the slice's last timer call has run the slice whole, and `ran` equals `slice` by rights. Beyond that, the sums round: between 8 and 32 s of simulated time, a slice cut at the stop comes back looking whole. So a Ctrl-C there is ignored until about 32 s. For waits, between 1 and 2 s a slice that ended on the call where the value held looks whole, and the wait runs on to 2 s. Flat out, the check's answer is used directly, which is why only real time goes wrong.

Comparing `ran` with `slice` using a tolerance will not fix this. The case where the halt lands on the slice's own last timer call is a genuine full slice, and no epsilon separates it from a slice that simply ran out. The check itself knows the answer, so I will have `goOn` record it in a local `halted` flag: true when stopped, faulted, or when `stop` holds. The real-time loop will then break on that flag instead of on the time run. While restructuring `goOn`, I will let a `keepGoing` refusal set `stopped_` without returning early, and skip the remaining watches once stopped or faulted. That way one expression decides the halt for every reason.

A real-time test should start simhost on a 600 s run with a half-second trace, send SIGINT after about 10 s, and wait at most a minute before killing it and failing. It should then check four things. The exit code is 130. run.txt reports "stopped at line 2". The time reached is under the wall time at the signal plus one second, since simulated time cannot outrun the wall clock. The trace ends in a whole row, with about one row per half second. A companion unit test should run `wait token 604 >= 1.5 5` with `realtime` set and expect the simulation time to be near 1.5 s, not 2.

On the missing-flight hint, I want three cases covered. A bundled scenario run alone still names the scenario that saves the file, now with the wording "run that first, on the same build and with the same --out". One's own scenario in the output folder that loads `top-of-climb.flt` should be told that the bundled `whole-flight.scn` saves it. A flight that no scenario saves should get the plain "there is no such file" line with nothing after it. The code that builds that message and searches for the saving scenario probably lives elsewhere in the host. It still needs a look to confirm it searches the bundled scenarios for any loading scenario and not only for bundled ones.

The other scenario-error changes accompany this work. Wait usage messages now name `wait` rather than `expect` through `sourceUsage`, and misspelt CDU keys are refused before the first line runs. Their tests belong beside the affected sources, and nothing in this file depends on them.